The TOML fuzz target still assumes we refuse some non-ASCII texts before toml++ sees them. It checks that this pre-scan never refuses ASCII, that a refused text reads as no document, and that every built document gets through it. Non-ASCII text is now meant to be handled by toml++ itself: accepted in strings and comments, rejected elsewhere. The fuzzer should check that behaviour directly instead of a guard we no longer want. It should also build multi-line strings where a line-ending backslash comes before non-ASCII text, a case it has avoided until now.

The raw mode in `read_raw` calls `vorn::toml_text_is_safe`. It insists the pre-scan passes any pure-ASCII text, and it requires both `read_pytest_toml` and `read_pyproject_toml` to return nothing when the pre-scan refuses. The built mode also asserts that every generated document passes the pre-scan before comparing the map. These checks existed because toml++ 3.3 hit undefined behaviour on certain non-ASCII characters. Now toml++ is expected to handle such text itself, and the sanitizer build is what proves it. Probably the pre-scan goes away or stops being used, so the fuzzer has to stop calling it. The `is_ascii` helper then has no remaining use.

With that guard gone, raw mode's purpose is mainly to let the sanitizer build crash on any undefined behaviour inside toml++. I still want a property check on the result, so I'll use one that holds on its own. Both readers parse the same text, and pyproject additionally needs a `[tool.pytest]` table. So a text that is no document for pytest.toml must be no document for pyproject.toml. The check only runs in that direction. Pyproject may legitimately return nothing for a text pytest.toml accepts, because the table it needs is missing.

In built mode, only the exact-map check stays. A valid document that maps correctly no longer needs a separate "let through" assertion.

The generator change is in `basic_string`. Today a line-ending backslash is inserted only before printable ASCII (`c > 0x20 && c < 0x7F`). Non-ASCII after such a backslash was one of the refused shapes, and allowing it would have broken the pre-scan check. Now I want it generated, because that is exactly where toml++ used to go wrong. The real constraint comes from TOML itself: after a line-ending backslash, the parser trims spaces, tabs and line feeds. If the next character of the value were one of those, it would be eaten and the expected value would be wrong. So the condition becomes "anything but space, tab and line feed". Control characters other than tab and line feed are escaped, so the trimming doesn't touch them. That includes CR. Line feeds stay raw in the multi-line form, which is why they are excluded.

One edge case matters here. Characters such as U+00A0 or U+3000 are not TOML whitespace, but toml++ 3.3 treated them as whitespace. With the wider condition, the generator will put such a character right after the trimmed run. The map check then requires it to survive in the value, which pins down the whitespace fix too.

The header comment also needs updating. Raw mode now promises that no undefined behaviour inside toml++ goes uncaught, plus the reader-agreement property. Built mode promises only the exact map. The stray-byte mode keeps its no-crash promise. The reader's unit tests are changing alongside this to list where non-ASCII may and may not stand, so the fuzzer doesn't need to restate those cases.